A small compressed picture, such as a PNG or JPEG whose header declares a huge size within the side limit, can make the decoder allocate gigabytes. Such files should be refused cleanly instead of exhausting memory or crashing the player. Running out of memory while decoding should count as a failure to open the picture.

Today DecodeOptions only has maxSide, 16384 by default. DecodeImage rejects a picture when the header-declared size or the loaded surface exceeds it on either side. A 16000 x 16000 one-bit PNG passes that test, yet it deflates from a few kilobytes into rows that SDL_image, and then the conversion and copy, hold several times over. So I am adding a total pixel cap, maxPixels, defaulting to 1 << 25, which is 8192 x 4096. The header test and the post-decode test both go through one helper that computes width * height in 64 bits, so it cannot overflow. I also release the loaded surface right after conversion so both copies are not held at once. An allocation failure is still possible, so the public entry wraps the decoding in a catch of std::bad_alloc that returns nullopt, and the doc comments need to say this.

Tests should build a real oversized PNG and check it stays under a megabyte and is refused. They should also refuse a JPEG whose frame header claims the same size. Finally they should check the exact boundary: 300 x 200 is refused at 59999 pixels and decodes with the right size at 60000.